The property tags used to read folder hierarchy and contents table rows, such as the row id 0x67F2, subject and message class, are defined again in several source files. Each file is meant to rely on one shared definition, so the copies cannot drift apart.

In this file, ForEachHierarchyVersion walks each version's rows and looks up every child's row id with a file-local constant, kHierarchyRowIdProperty, set to 0x67F2. It takes the folder from the first four bytes of that value and skips rows whose id is missing or shorter than 4 bytes. The survey code keeps its own private copy of the same tag, along with subject and content count, and the listed-claims code keeps its own subject, class and delivery time. Nothing is broken today, but a fix to one copy would quietly miss the others. I'm putting the tags once in the header that already describes reading COMBINED rows, next to kCombinedColumns, since every reader includes it.

Here I only drop the local row-id constant and use the shared kRowIdProperty. Its value is the same 0x67F2, so behaviour stays exactly as it is. The name and class properties, 0x3001 and 0x3613, are read only by the hierarchy code, so they stay local. I'll build to check that no leftover local definition clashes with the shared names or makes an ambiguous lookup. The existing hierarchy-row tests should still pass, and that is enough.